When a form uses a small face for a check box or option button, the caption fit sizes the control by the text's height alone. The style's indicator, which is sized by a different measure, ends up clipped at the bottom of the control. The fit should make a check box or option tall enough to hold its indicator whole. A second fit afterwards should move nothing, so that fitting stays stable.

As I understand it, fitCaptions grows a control only until its caption's letters fit. With a 6-pixel face on a box set 8 pixels high, the letters fit, so nothing is grown. The style, though, sizes the check or radio indicator from the text's resolution rather than from the face, so the indicator rect can reach past the bottom of the box. The fit needs to measure, for QCheckBox and QRadioButton, the indicator the style would draw. It should ask for SE_CheckBoxIndicator or SE_RadioButtonIndicator through subElementRect with an option built the way the widget builds it. Then the height should be taken as the larger of the text need and the indicator need.

Checking the painted pixels instead would be fragile, so asking the style directly is the better route. The growth has to stay idempotent: once the box is tall enough, recomputing must give the same height, or the second fit would report moves. The test covers a check box ("Collate:") and an option ("Portrait"), each 120 wide in a 200×80 form. Each is shown and fitted, then the test asserts that box->rect() contains the indicator rect and that a second fitCaptions returns empty. The fit code's own sizing for these button kinds still needs a look to decide where the indicator bound belongs.